The "Cannot convert X to Y" type refusal and the "__del__" refusal for deleting a field are written out by hand in many setters, result converters and constructors. The copies have drifted. Some accept None, some test the exact type first, and some cope with a class that is not imported yet. They should all behave one way and give the same message.

Right now each caller writes the same check itself. It tests PyObject_TypeCheck against the target class, sometimes lets None through, and on failure raises TypeError with "Cannot convert %.200s to %.200s". The holder setter also handles a null class by naming "an imported class". is_vector tries an exact-type comparison first. The result converter and subtract_slot use C::check. Deletion refusals are copied inline too, and there is already a refuse_delete in the plain-class header. I want one inline helper in this conversion header. It takes the object, the type and an allow_none flag. None passes only when allowed. A null type accepts nothing but None where allowed. An exact-type test comes before the subtype check. I will move refuse_delete here next to it, and the plain-class header will include this header.

Edge cases: None with allow_none false has to be refused with the type's name. A null type must not be dereferenced in the message. Then I rewrite each call site, and field_instance probably routes a null field through check_instance as None. Tests should pin the exact message for a wrong type, for None where it is refused, and for a class not imported yet, plus NotImplementedError "__del__" on delete.